The record spill and the MP4 recovery journal each carry their own copy of the same flush-thread loop. Each has its own mutex, condition variable, stop flag, period field and Run() method, plus its own EINTR-retrying fdatasync helper. The copies are near-identical and can drift apart, so a fix to one, such as stop ordering or period handling, has to be repeated by hand in the other. I want both classes to share a single periodic-flush mechanism and a single data-sync helper. Behaviour must stay the same: flush every period, SetPeriod takes effect promptly, and Stop joins the thread cleanly.

Today CRecordSpill owns m_Lock, m_Wake, m_nPeriodMs, m_bStop and m_Thread. Open() starts Run() only if the thread is not joinable and m_bStop is not set. Run() waits on the condition variable for the current period, wakes early on stop, and otherwise drops the lock and calls Flush(). Stop() sets the flag under the lock, notifies, and joins. SetPeriod() stores the value, falling back to kDefaultPeriodMs when the value is 0, and notifies, but the wait's predicate checks only m_bStop, so the current wait still runs to the end of its old period. CMP4Journal has the same machinery with one difference: its loop skips the flush while m_bDriven is set. Both files also define an identical local XSyncData that retries fdatasync on EINTR.

I will move the loop into a small reusable periodic-thread object that takes a period, a Start(callback), SetPeriod and Stop. The spill passes a lambda that calls Flush(). For the journal, the m_bDriven test moves into its lambda: it reads the flag under m_Lock and flushes only when the journal is not driven. That matches the old loop, which checked the flag while still holding that lock. I prefer this to keeping the flag inside the shared loop, because only the journal needs it. For fsync I switch both call sites, the spill file and the journal's media and journal fds, to a shared XSyncFileData. I still need to confirm it is declared somewhere both files already include, and that it keeps the EINTR retry and the nonzero-on-failure return, since the error paths test `!= 0` and then print strerror(errno).

The spill's Open() used to skip starting the thread when one was running or when Stop had already been called. Open() now calls m_Flusher.Start unconditionally, so the new class must treat a second Start as a no-op. I have to check what it does after Stop, so that an Open following Stop does not quietly bring a flusher back. SetPeriod keeps its 0-to-default mapping at the call site. Each constructor passes kDefaultPeriodMs, or for the journal periodMs if it is nonzero. The period must be re-read on every wait so that SetPeriod still takes effect on the next wait.

In both headers m_Flusher is declared as the last member, so it is destroyed first and the thread is gone before the buffers, locks and session it touches. The journal destructor and the spill's Stop() still call m_Flusher.Stop() explicitly. Members that only served the old loop are removed: the spill's m_Lock, m_Wake, m_nPeriodMs, m_bStop and m_Thread, and the journal's m_Wake, m_nPeriodMs, m_bStop and m_Thread. The <thread>, <condition_variable> and <chrono> includes go with them. The journal keeps m_Lock because other state still depends on it.

Tests should cover several things. A spill flushes on its period after Open, and a repeated Open does not spawn a second thread. Stop returns promptly even when the period is long. Raising or lowering the period takes effect on the next wait, and passing 0 gives the default. A driven journal never flushes from the timer. Destroying either object while the thread is sleeping joins cleanly.